When the spreadsheet export's save dialog gets a bare name such as "book", the file is written as "book" with no extension. Because nothing is added, the dialog never notices that "book.xls" already exists, so the user is not asked before that file is replaced, and the saved file has no recognisable extension. A bare name should come out as "name.xls", with the usual confirmation when that file exists. Names ending in .xlsx, .ods, .xls (any case) or any other extension should be kept as typed. The export dialog should also remember its own folder for export files.

Right now ExportSelectedRows builds a FileDialogRequest with only a title and a filter and leaves defaultSuffix empty. It then takes whatever name comes back, as entered, and the output format follows the extension. The tests pin this down: exportCancelled checks that defaultSuffix is empty, and the "no extension" row of exportFormatByExtension expects a file named plain "book" holding BIFF8 data. This is the root of the complaint. With no default suffix the dialog checks whether "book" exists, not "book.xls", so the overwrite prompt never fires for the file the user actually means.

The fix is to set defaultSuffix to "xls" so the Qt dialog appends it and asks before replacing. I also set kind to FileKind::Exports, which probably lets the dialog start in a folder remembered for export files, in line with the startFolder handling going into QtFileDialogs. I can't rely on the dialog alone, though. A fake dialog in the tests, and possibly a native dialog on some platforms, may hand back the bare name. So the chosen name also goes through a small helper, ExportFileName::withXlsExtension, before it becomes target_. That keeps the rule in one place that is easy to test, instead of in the dialog's behaviour.

The helper needs care in a few cases. The extension check must not be case sensitive, so "BOOK.XLS" is left alone. Any existing extension such as ".txt" is kept, and that file is still written as BIFF8, since only xlsx and ods choose another writer. Most important, the check must look at the file name and not the whole path, so a folder like "lab.2026" holding a bare "book" still becomes "book.xls". A naive suffix test on the full path would see "2026" as the extension there.

The tests change to match. exportCancelled now expects defaultSuffix "xls" and kind Exports. For exportFormatByExtension I add separate columns for the folder, the name chosen in the dialog, and the name actually written. Each row then gets a folder I name myself instead of using the data tag, which makes the dotted-folder row possible. The bare-name row expects "book.xls". I add rows for "book.txt" and for the dotted folder. Each row asserts that its folder holds exactly the written file and that the file starts with the expected signature: "PK" for xlsx and ods, and the OLE header for the rest.

The other save paths are being moved to the same kind-based requests, for example CSV and data files. Those are covered in their own files, so here I only make sure the export request and its tests match the new behaviour.